The render tests for the container are long-winded and fragile. The offset-drawing test builds its own memory device context, bitmap and white fill by hand and frees them only at the very end, so an early assertion failure leaks GDI objects. Other tests spread one idea over many separate field-by-field checks. Tighten these tests so each fact reads as one comparison and the drawing surface cleans itself up. Keep every current check, and also confirm that both layers' records start at the origin. Other layer test files are getting the same treatment.

Three render tests need attention. LayersAreCalledOnlyForANewPicture checks the bottom layer's last draw with two expectations, one for right and one for bottom. RecordsCarryTheMappingAndRightYLayersTheirOwnRange binds references to the left and right records and then runs about fifteen separate EXPECTs. Some compare against literals. Others compare the right record's fields to the left record's ("everything else is the same"). DrawingIntoAHostContextAtAnOffset creates a DC with CreateCompatibleDC, selects a 300 by 200 compatible bitmap, fills it with the white stock brush, and undoes all of that at the end with SelectObject, DeleteObject and DeleteDC.

The real fault is in that last test. It has an ASSERT_EQ on the first Draw call. If that assertion fails, the function returns before the cleanup runs, and the DC and bitmap leak for the rest of the test binary. The fix is to own the surface with an object. There is already a shared canvas type, kelmira_test::LayerCanvas from support/layer_canvas.h. The grid and legend tests use it, and it can be built from width, height and a fill colour and hands out dc(). I will build one at 300 by 200 in white and take its dc() as the HDC the view draws into. Its destructor should release the GDI objects; that probably holds, but it still needs a check in the helper. The explicit teardown at the end then goes away.

I could instead write a small local RAII struct in this file. The helper already exists and the other layer tests are moving onto it, so one canvas type across the suite is the better choice. The pixel checks keep using GetPixel on the DC, so whatever the helper offers for comparing pixels is not needed here.

For the field checks, a std::pair or std::tuple comparison prints every member when it fails. That is as informative as separate checks and much shorter. Right and bottom become one pair compared against (150, 80) and (100, 50), with the expected pair spelled as std::pair<LONG, LONG> so its element types match DrawLayerInfo. For the mapping test, a small lambda projects a DrawLayerInfo onto left, top, right, bottom, XMin, YMin, XScale and YScale. Each record is then compared against a literal tuple. The left record expects (0, 0, 200, 100, 10.0, -5.0, 4.0, 5.0). The right record expects the same except YMin is -10.0.

This changes one thing in substance. The old checks never looked at left at all, and they only required the right record's top to equal the left record's. The new version pins both to 0, which is stricter. It is also what a whole-window draw should give, so I expect it to pass; if it does not, that points to a real bug. Replacing the "same as left" comparisons with literals is safe because the left values are already asserted as literals. The hDC inequality stays a separate EXPECT_NE with its comment, since it is a relation between the two records and has no fixed value. Mixing int literals with LONG fields in a tuple is fine because tuple equality compares element-wise across types.

The header gains <tuple> and the canvas include. The tests must keep pinning the same things as before: the draw order bottom then top, an empty hidden layer, the per-layer Y range with the shared X mapping, a separate DC for the bitmap layer, and the offset pixels including the RGB(1, 1, 1) after Redraw. They should be no looser except where they become stricter.